The comparison table's ratio column divides every peer's time by Kadrix's whole-job time. A peer that runs in this process on pixels already in memory, such as libvips called directly, should be measured against Kadrix's in-memory time instead. Otherwise the ratio mixes unlike jobs and misstates how fast Kadrix is.

Today each peer gets a time column and a "ratio" column. The ratio is always the peer's run time over oursWhole(row), which is Kadrix's whole job. That is right for external tools, which pay to read input, write output and start a process. It is wrong for a peer called in-process on an image held in memory. That peer has no I/O cost, so dividing by Kadrix's whole job makes Kadrix look slower than it is. PeerRuns now carries an inMemory flag, so the ratio lambda can read it per row. When the flag is set, the lambda divides by time(row.ours), the in-memory figure. Otherwise it keeps using oursWhole.

I copy peer(row) into a local so the lambda looks the peer up once. A row with fewer peers than columns still falls back to a default PeerRuns, whose inMemory is false, so it keeps the old whole-job divisor. The "proc." column is a separate case. It is probably left alone because in-memory peers have no no-op. A test should check that an in-memory peer's ratio uses Kadrix's in-memory time and that a tool peer's ratio is unchanged.